Redrawing the view is slower than it needs to be, especially on long recordings where each curve column is a tall vertical run. Every repaint first clears the whole cached picture to white, and then each diagram paints its background, plot frame and plot background on top, so most pixels are filled several times. During cursor moves, each diagram's cursor box text and widths are also worked out repeatedly for the same state. Painting should do less redundant work, while the picture stays pixel-for-pixel the same as today, including at non-integer device pixel ratios.

Today `CGrafyonView::RenderCache` fills `m_cache` white and then calls `Paint`. For each diagram that intersects the clip, `DrawDiagram` fills the whole diagram rect with its background. It then fills the frame rectangle around the plot in `plotFrame` and the plot in `plotBackground`, then the range bands, grid and curves. Per pixel that can be up to five fills before any curve is drawn. Each curve also builds a fresh `QPolygon`. On top of that, `CursorBox` rebuilds texts and metrics every time it is asked, and a single cursor step asks for each box several times.

My plan is to let `Paint` take an optional clear colour. With it, `Paint` clears only what the objects will not cover: a `QRegion` of the clip minus the rects of diagrams and x axes that intersect it, filled rect by rect. I subtract only when both `DRAW_OBJECTS` and `DRAW_BACKGROUNDS` are set, because otherwise no object fills its background. That means the sizing case with separators and backgrounds only clears all of clip. I am assuming `DrawAxis` fills its whole rect when backgrounds are on. That still needs a look, and the test will catch it if it does not. A simpler alternative would be to keep the global fill and only skip the diagram's full-rect fill. That still leaves the white pass over the whole image, so the region approach is the one that actually removes duplicate fills.

Inside a diagram I want each layer to fill only its own pixels. A small helper fills an outer rect except an inner hole, using up to four strips (top, bottom, and the left and right pieces at the hole's height). The hole is clipped to the outer rect first, and an empty hole means a plain fill. The background goes around the frame, and the frame goes around the plot. When there is no front curve or the plot is unusable, the background is filled whole, as before. I am also splitting `DrawDiagram` into under, curves and over parts. The under part has to stay const while the curve pass reuses a member `m_line` polygon, and the split makes the layering explicit. The front curve is still drawn last and clipped to the plot. Ticks and texts still come after the curves. The grid's opaque background mode is now undone by the surrounding save/restore. The inner save/restore around the title can go, because the title is the last thing drawn before the outer restore.

In the view, the clear colour is only safe at a whole-number pixel ratio. At any other ratio the object edges round and could leave seams, so there I keep `fill(Qt::white)` and pass no colour. The error path that refills white stays as it is.

For the cursor box, I will memoise per diagram in a mutable `m_boxes` map, keyed on everything the box depends on: front curve, cursor state, sample or time, value, rect, plot top, title offset, box width, format and font. The doubles are compared through `std::bit_cast` so that a NaN value still matches itself and the memo holds. The map must be cleared in `RebuildObjects` together with `m_drawings`, because diagram pointers may be reused after a rebuild.

Tests should pin down that clearing around the objects gives exactly the same image as the plain white-first paint. The fast paint should start from a magenta garbage image so that any pixel that is missed shows up. The cases to cover are: noisy curves with a top axis, y grid and bands; curves scaled so they leave their diagrams, drawn over the previous picture; all curves in one diagram; and the separators-and-backgrounds-only flags. For the memo, a box from a painter that has drawn before should equal the box from a fresh painter, across cursor and format changes.